When a grid's list is printed, the printout offers only a title, fixed columns and page numbers. There is no line of text under the title, no print date, and no shading of alternate rows. Columns wider than the page are simply cut off at its edge. Printed lists of wide grids, such as the case browser's, should be able to carry a note and the date, shade alternate rows, and continue wide columns onto further pages, repeating the leading columns there.

ReportTemplate currently describes a list by its columns, sizes, line height and page numbers, and operator== compares those fields along with the template's other settings. Printing a grid needs a few more settings: a note, a date, shading, whether columns continue onto further pages, and how many leading columns repeat. They are made for grid printing, so they are not kept in template files. They still belong in equality, though. Otherwise two templates that differ only in the note or the column continuation would compare equal, and anything that relies on that comparison would miss the change.

The renderer will need to split columns into bands across pages. For that it needs the list's total column width and the width the page leaves between the left and right margins. I'll put listWidth and bodyWidth on the template rather than recomputing them in each caller. bodyWidth comes from pageSizeMm, so orientation is already accounted for. A test should check that equality fails when only one of the new fields differs, and that bodyWidth equals the page width minus both margins in portrait and in landscape. The read/write code for template files probably needs a look to confirm the new fields stay out of it.